Qualifier variants of one segment position cannot appear in any order. The MIG lists them as consecutive segments with the same tag and Zähler, for example the DTM variants 137, 472, 203 and 469 under one Zähler, and it sets no order between them. Today placement expects them in the order the MIG lists them. A message that sends DTM+469 before DTM+203 is therefore misplaced or rejected, even though it is valid.

Segment variants should be accepted in any order, at the top level and inside groups, just as group variants already are. One exception: a group's trigger segment opens each instance of the group, so it must keep that role even when it shares a tag and Zähler with the segments that follow it.

Right now `variants` only recognises groups. Two siblings are variants when both are groups with the same group id and a non-empty, equal Zähler, and their first children (the triggers) have the same tag and a non-empty, equal Zähler. `mark_variant_runs` walks each sibling list from position 0 and gives every run of consecutive variants a shared `VariantRun`. Any node that is not part of such a run gets a run of its own. For segments this means every node is a run of its own, so the walk never goes back to an earlier segment variant, and the order of segment qualifiers is effectively fixed.

My fix is a segment branch at the top of `variants`. Two segments are variants when their tags are equal, the Zähler is non-empty and the Zähler values are equal. An empty Zähler must never match, or unrelated segments without a Zähler would merge into one run.

The catch is inside a group. The trigger usually shares its Zähler with the segment variants behind it, for example RFF-ON and RFF-Z13 both at 0100. If the trigger joined that run, the walk could come back to it, and then it could no longer mark the start of a new instance. So `mark_variant_runs` gets a `from` parameter. Positions before `from` each get a run of their own, and run-finding starts at `from`. Roots pass 0 and child lists pass 1. I considered keying this on whether the parent is a group. Passing the offset is simpler, and a segment node's children list is presumably empty anyway, so 1 does no harm there. The comment on `VariantRun` needs to mention the trigger exception.

The walk also has to change. It currently counts openings only for variant groups through `opened_in_` and `opened_`. Placed variant segments need the same per-instance count, so that a return to a segment run resumes at the right repetition. I want to pull that counting into one helper shared by both cases.

Tests should cover three things. Top-level DTM variants must be accepted in a permuted order. A segment with a different Zähler, such as DTM-Z01, must stay a run of its own. Inside a group, the trigger must still open new instances while the variants behind it may appear in any order.